The null device's vertex buffers can be locked and unlocked, but nothing checks what the returned memory holds. A fresh buffer should read as zeros, and bytes written during one lock should still be there on a later lock. Without this, code that fills buffers and reads them back cannot be tested on the null device.

The existing NullDeviceResources test pins down the lock rules. A lock outside the range fails, a second lock while locked returns invalid_call, and unlock works once. It never looks at the pointer lock hands back. So the null vertex buffer could return uninitialised memory, or a scratch area that is thrown away on unlock, and the test would still pass. I need the buffer to act like real storage: zeroed when created, and holding its contents across lock and unlock. The implementation in the null device needs a look. If it returns anything other than a pointer into a persistent, value-initialised store, at the right offset, it has to change.

The test locks the whole buffer with size 0, which here means "everything". It counts zero bytes over 64 using std::count, which needs <algorithm>, and writes 7 into the last byte. It then relocks at offset 60 with length 4 and expects index 3 to be 7. That read proves the offset is applied to the pointer, not just that the data survives.